A settings file with a list value in which one item is in Qt's text form "@String(...)", which is how Qt writes a list item holding a NUL, is treated as damaged today. It should be read as a list of texts, joined back into the text it was, and not be flagged or set aside.

When Qt reads a value with an unquoted comma, it gives a QStringList. If one item starts with "@String(", it decodes item by item and gives a QVariantList of strings instead. valueText and keepListsAsWritten only check for QStringList, so such a value would not be joined with commas and would not be kept as written. The damage scan also counts any "@" form inside a list as typed, so "Sons=@String(Oui), 3" is sent off as damage. I am dropping that list rule there, so "@String(" stays text whether it stands alone or is a list item.

Here I accept QVariantList next to QStringList in both spots. toStringList turns the items into texts, and join joins them. The repair check has to allow only a QVariantList whose items are all QString, with nothing nested. A test should read "list=@String(a\0b), c" back as "a", NUL, "b,c" and should not leave a ".damaged" file. The TextFormInAList damage case goes away.